The rule that clamps Star and SSAO quality levels to 0..2 is written out twice: once in the render-settings code and once in the render dialog. The two copies can drift apart. There should be one shared clamp that matches how the game reads these values, used by both places.

Today clampQuality sits as a file-local helper in the render-settings source, before the RenderKey table. An identical copy lives in the dialog source, where CDlgRender::copyRecordToMembers applies it to record.Star and record.SSAO. Both copies map anything below 1 to 0, exactly 1 to 1, and anything above 1 to 2. Nothing ties them together except a comment. I could leave a copy in the dialog, or put the helper inline in the header. The settings module already owns the knowledge of how the game reads its ini. So I declare clampQuality in that module's header, next to parseResolutionText, with a comment naming Star and SSAO. I also move its definition below readRenderIni, so it no longer sits between the file-local helpers like boolText and the key table.

The dialog then deletes its copy and calls tolvik::clampQuality. I keep its remark that the lists show the level the game will use, as a comment at the call site. This probably means the definition has to live inside the tolvik namespace and have external linkage. Whether it currently sits in an anonymous namespace, or anywhere else that would hide it, still needs a look. A test should pin down the boundaries: negative values and 0 give 0, 1 gives 1, and 2 and larger values give 2.